When a host lookup needs more room than the first stack buffer, the resolver wrapper jumps straight to a heap buffer of about 1.26 MiB so that glibc sends its DNS query only once. In a process with a tight address-space limit, that allocation can fail. The lookup then dies with an allocation error, even though a few kilobytes would have held the answer. Lookups should still work in such a process: use the large buffer when it can be had, and otherwise grow step by step. The long comment explaining the bound should also be trimmed.

Today `Ask` starts with a `kFirstBuffer` (4096-byte) buffer. When glibc reports ERANGE, either directly or as NETDB_INTERNAL with errno ERANGE, and `size` is still below `kLastBuffer`, it moves to `kDnsAnswerBound` on the first retry. After that it doubles up to `kLastBuffer`. Each new buffer comes from `std::make_unique<char[]>`, which throws `std::bad_alloc` when it fails. The jump to roughly 1.26 MiB is deliberate, because every ERANGE makes glibc resend the query. But if the address space is limited (for example by an RLIMIT_AS set low), the single large request is the one that fails. A lookup whose answer would fit in 8 KiB then ends in an exception instead of a result.

I want to keep the one-query behaviour wherever it is affordable, so I don't drop the jump. Only the first growth step tries `kDnsAnswerBound`, and it uses `new (std::nothrow)`. If that returns null, the code falls back to the plain doubling path from the current size, using the ordinary throwing allocation. I also reset `heap_buffer` before allocating anything. That way the old heap buffer is released first and is not held alongside its replacement, which matters most when memory is the constraint. Once the fallback is taken, `size` is no longer `kFirstBuffer`, so later retries keep doubling and don't try the large block again. Doubling still stops at `kLastBuffer`. If even a doubled buffer cannot be had, the throwing allocation reports it as before, and I think that is acceptable. I need `<new>` for `std::nothrow`. `std::make_unique` zero-fills while the nothrow `new` does not, which should not matter for a resolver scratch buffer.

The long derivation of the bound in the comment gets shorter. I keep the key case: a CNAME with a one-byte owner whose compressed target points at a 253-character name, 13 bytes on the wire for an alias, its NUL and a pointer in the buffer. I drop the rest and point to OneQueryPerLookup in tests/e2e_test.cpp, which counts the queries the big buffer saves. The header comment also gains a sentence on the tight-address-space fallback.

A test should run a lookup that overflows the first buffer under an address-space limit too low for `kDnsAnswerBound`, and check that it still succeeds. The end-to-end test file probably needs `<sys/resource.h>` for that. OneQueryPerLookup should keep passing with no limit, showing the single-query path is intact.